Two sensor routines have no tests today: running a sensor register script, and restoring sensor settings. A script mixes register writes, reads and delay entries, and one failing entry ends it. A restore resets the settings, replays the stored 16-bit and 32-bit register lists, reinitialises the device and probes the sensor. Nothing checks the order of these steps, what reads return or what each routine reports. A regression in any of them would go unnoticed until hardware misbehaves. I want tests that pin down the order of operations, the results and the error cases of both routines.

`RunSensorScript` takes parallel arrays: read flags, modes, slave addresses, registers, values and delays, plus a count. An entry whose slave is 0 is a delay, not a bus access, and its value is a time in milliseconds. The test script has four entries. The first writes 0x0C to 0x3000. The second is a 5 ms delay. The third reads the identity register 0x0016 back into the values array. The fourth writes to 0x40, where no slave answers.

The script test checks several things. At least 5000 µs of monotonic time passes. The simulated sensor holds 0x0C at 0x3000. `values[2]` becomes 0x42. The sensor sees exactly one write, the three bytes 0x30 0x00 0x0C, which shows the delay entry puts nothing on the bus. The failed write to 0x40 ends the script, and the overall result is still 0. I am stating that as the expected behaviour, not judging it. A null read-flags array must return `ZQ_ERROR_PARAMETER`.

Checking the restore through the real hardware path would tangle sensor traffic with the device setup. It is cleaner to subclass `TestQBase` and have the overrides record a name for each step. I first need to confirm that `ResetSettings`, `InitSensor`, `InitSensor2`, `InitDevice`, `SensorIsMe` and `SensorIsMe2` are virtual. If they are not, that has to change in the class declaration. The reset override still calls the base method so the real reset runs. The other overrides return at once. The list overrides also record the count they receive, so the test can check that the stored lists reach them.

To load the lists I go through `Ctrl` code 8 with a `CtrlSensorListBlock`. Index 0 takes the 16-bit list (four entries) and index 1 takes the 32-bit list (two entries). After loading, I clear the recorded calls. Option 0x3F sets six bits, and the test expects six steps in a fixed order: reset, list16 with 4, list32 with 2, device, the 16-bit probe, the 32-bit probe. The bits probably select the steps one each. The list, device and 16-bit probe overrides return `ZQ_OK`, and the 32-bit probe returns a literal 0. The comment says the result is the last probe's answer, so I keep 0 as the expected value. Option 0x40 sets no known step bit and must return `ZQ_NOT_HANDLED`.

One edge case is left open. Option 0x40 sits outside the six step bits. I do not check what happens when it is combined with known bits, because nothing shown defines that. The bus tests in the neighbouring suite use 0x40 both as an absent slave address and as an unhandled option. That is a coincidence of values, so I keep the two meanings apart in the comments.